In the FontScale tests, several size checks are guarded by a bare `if (standardFont() && !german())` with no braces. The single-statement `EXPECT_EQ` body sits under the condition by indentation alone. That is fragile, and it probably trips the project's style rules or compiler warnings about gtest macros inside unbraced if statements. I want every such conditional size check in these tests brace-delimited. The behaviour should stay the same, but the code should be unambiguous and safe to extend.

Four tests in this FontScale fixture gate one exact-size assertion on `standardFont() && !german()`: MainWindowWithAndWithoutToolbarCaptions, OutputDialog, EveryPreferencesPage and AboutBox. The sizes checked are the toolbar button (50×52), the output dialog (528×309), the preferences form (475 + grow by 392), and the about box width 427 with `TAboutForm::kClientHeight`. Each `if` controls a bare `EXPECT_EQ`, sometimes one that spans two lines. gtest's `EXPECT_*` macros expand into their own if/else structure. An unbraced enclosing if can therefore draw dangling-else warnings from compilers, and a later statement added under the guard would silently fall outside it. Compilers probably already warn about this, and linters like clang-tidy's readability-braces-around-statements flag it.

The fix is to wrap each guarded assertion in braces. I'm not restructuring the guard into a helper or an early skip, such as `GTEST_SKIP`. The overlap checks via `expectWhole` must still run for every font and locale, and only the exact-pixel size expectation depends on the standard font in a non-German locale. A skip would lose that coverage. Braces are the minimal change that keeps semantics identical.

Other files in the project may have the same pattern and would probably need a look for consistency, but that's outside this file. No new test is needed. The existing tests must keep passing unchanged: the size assertions still fire under a standard font in a non-German locale and are skipped otherwise, while all `expectWhole` calls run unconditionally as before.